Several PulseAudio-backed tests each build their own private audio environment by hand: a temp folder, a 0700 run directory, and HOME, XDG_RUNTIME_DIR and PULSE_RUNTIME_PATH pointed into it. The copies have drifted. Some leave out XDG_CONFIG_HOME or keep DISPLAY set. Every test that starts a private sound server should get the same fully isolated environment from one shared place.

The signal-delivery capture test makes its own TempDir, creates the run folder with mode 0700, and collects ScopedEnv entries for HOME, XDG_RUNTIME_DIR and PULSE_RUNTIME_PATH in a local std::list. It then adds PULSE_SERVER once the PulseServer exists. It never redirects XDG_CONFIG_HOME and never clears DISPLAY, so libpulse may still read the user's config or try to reach an X display. The loopback capture tests already have a PrivateAudioEnvironment fixture that does all of this. It lives in their own file, though, so the other tests cannot reuse it.

I'll move that fixture into the shared PrivateSoundServer support header next to PulseServer and make the capture test a TEST_F on it, through a small SignalCapture subclass. The test keeps its body and binds dir to the fixture's dir_. PULSE_SERVER goes onto env_, so the fixture's list restores it together with the rest at teardown. The header then needs gtest and <list>. SoundServer should derive from the fixture as well. It calls the base SetUp, returns early on HasFatalFailure, and drops its own DISPLAY reset. The test still has to skip when paplay is missing or the server won't start, and it still has to see the tone's peak.